When a value typed into Preferences is one the settings cannot take, such as a DNS server list with a bad host name or a port above 65535, a reply-to address that is not a mail address, or a mail server with a bad port, the user is not told clearly where the problem is. Each such value should be refused with a short message right beneath its own field, with no message box. Pressing OK should then save nothing at all, not even unrelated changes. Once the value is corrected, OK should save everything and the messages should disappear.

The Preferences dialog collects its fields into the settings and saves them when `Apply` runs. The settings rules probably already reject values like these with an invalid-argument status and a readable message. What they lack is a home in the dialog: a refusal either goes through the general warning path or fails without pointing at the field that caused it. The recipient grid in the distribution dialog is getting the same treatment. There an invalid-argument status is shown in a label under the grid, and any other failure still goes through `Warn`. That split makes sense to me here too.

I will wrap each checked line edit (DNS servers, incoming and outgoing mail server, reply-to address) in a small container with a hidden red label. The label takes the edit's object name plus "Error". Each one records which setting rule checks it. `Apply` runs every rule, shows the message beneath each field that fails, and returns false before writing anything. I considered one message box that lists every problem, but the point is to get rid of the box and to put the message where the user's eye already is. Greying out OK until the fields are valid would mean checking on every keystroke, and it would not explain why OK is disabled.

There are edge cases to handle. A DNS list with several bad entries should report the first bad one: "dns.bad!name" comes before the bad port in the same field. Bracketed IPv6 with a port, as in "[::1]:53", has to pass. Refusal has to be all or nothing, so an unrelated change made in the same OK, such as ticking Disable Sounds, must not reach the in-memory settings or the settings file. A successful `Apply` has to hide every message left from an earlier attempt.

The test should try each case against its field. It should assert that `Apply` returns false, that the field's error label is visible and starts with the expected text (I compare a prefix only, since the rule may add more), and that `disableSounds` stays false both in memory and when loaded from disk. It should also assert that no "error" or "warning" event fired. After the values are corrected, `Apply` should succeed, every label should be hidden, and the corrected DNS and reply-to values should be saved.